The menu gamepad tests still build a separate controller object and fake time by passing a shifted tick count to its update call. Controller input is moving into the game's single input layer, so these tests should start controllers and move time forward the way the game itself does.

Today StartWithPad calls test::AllowBackgroundControllers, makes its own GamepadInput, assigns it to mGame.mGamepads and asserts that Start succeeds. PassMuchLater reaches past the game and calls mGamepads->Update with Game::GamepadLayout() and a time of SDL_GetTicks64() plus ten times GamepadInput::mRepeatDelay. The game is dropping GamepadInput, mGamepads and GamepadLayout for one Input object that it creates itself and polls from each screen's HandleEvents. The fixture can no longer swap in a pad reader or call an update with a time it picks.

So I route both steps through the test helpers. test::StartControllers(mGame) sets the background hint, points the input's clock at a shifted tick count and starts controllers on the game's own Input. test::MoveClockOn(10 * Input::mRepeatDelay) moves that clock forward, and the following HandleEvents then sees every held control as due to repeat. The shift is a static that only increases, and it applies to every pass from then on, so later ticks and tests also run on the advanced clock. That is fine because only the gaps between times matter. The header switches to input/Input.h. The tests should still prove that held directions repeat after the long gap and that buttons do not.